The scan thread behind the window can only ask for deleted files, and it never learns how the volume was actually read. When a damaged boot sector is replaced by its backup copy, nothing reaches the window. The window needs a way to also list files still in use, so they can be copied off a damaged or found volume. It also needs to pass that kind of note on to the person using it.

Today the scan thread is built from a drive name, a path, the list, the window link and the job control. Execute calls ScanVolumePath with only the drive name, the path and the thread itself. The scan core now takes a ScanOptions with in_use_too and calls a new virtual ScanEvents::Note. It uses Note when it falls back to a backup boot sector and when the MFT extent carries a note. The thread has no override for Note, so the base version drops the text and the window never sees it. It also has no way to hand options down.

I want an options parameter on the constructor, defaulted to an empty ScanOptions, so existing callers still build. The thread keeps it as options_ and passes it through in Execute. For notes I plan a note(QString) signal and a Note override that emits it, the same way driveSize and mftLocation are handled. That keeps the text crossing to the window's thread through a queued signal, rather than touching the list or widgets from the worker.

The window still needs a look. It has to connect the new signal, choose how to show the note, and decide where the in-use choice comes from. A test should check two things: a ScanOptions with in_use_too set reaches the scan, and a note from a backup boot sector arrives as exactly one note signal.